The plain TEST suites in this file, ToolsChildSection and ToolsControlSection, don't follow the project's naming convention. Fixture suites like KeyboardTest end in "Test" and these don't. Rename the suites so that filtering and reports group all suites the same way.

The file defines three plain gtest cases. Two are in the ToolsChildSection suite and one is in ToolsControlSection. Fixture-based suites elsewhere in the project, such as KeyboardTest, DebrisTest and DisplayTest, carry a "Test" suffix. The standalone TEST suites have drifted: some have no suffix, and some use a prefixed form like REB_PlanarProjectionTest. So a filter like "*Test.*" or a report grouped by suite misses these. I'm renaming the suites across the test tree, and here that means appending "Test" to both suite names. The test names themselves stay as they are.

One catch is a clash with a fixture class name. Gtest refuses to mix TEST and TEST_F under one suite name. That is why MosMap's standalone tests go to MosMapBlocksTest rather than MosMapTest, since MosMapTest is already a fixture. I'll check that no TEST_F fixture named ToolsChildSectionTest or ToolsControlSectionTest exists anywhere in the binary. Any scripts or CI filters that name the old suites still need a look. The behaviour under test doesn't change. Afterwards I'll confirm that the test list shows the new suite names and the same three tests.